On a sensor graph the X axis carries temperatures, but its zoom steps, fit and starting view are still those of a time axis. Steps are time intervals converted to days, "view all" fits against time steps, and with no points the axis centres on the current time. The grid and zoom on such a graph are therefore meaningless. The X axis should behave as a value axis there, using the same 1-2-5 steps as Y with about six across, and showing -1 … 1 when empty. Separately, restoring a saved Y range should not hide any of the data already plotted.

Today GraphScales treats X as time everywhere. xStep() indexes XScaleSteps and divides by SecondsPerDay. ApplyXScale(true) fits with fitIndex over XScaleSteps scaled by SecondsPerDay. The zoom-in limit is XScaleLast. SetXAxisParameter forces XScaleIndex to 23 and centres the range on "now" rounded to ten seconds. A sensor graph's X values are temperatures, so every one of these gives steps in fractions of a day on a temperature scale. The chart's ticker also reads XScaleSteps directly through XScaleIndex to pick a time label format.

I'll give GraphScales a flag saying whether X is a value axis. I'll make the step table a function of it: xLast() returns YScaleLast or XScaleLast, and xStep() indexes YScaleSteps when the flag is set. xStep() has to move out of the header so it can clamp the index. I'll add xStepSeconds() for the time case, so the ticker stops reaching into the table itself. The two tables have different lengths, and XScaleIndex starts at XScaleLast. Switching the axis kind could leave the index out of range, so setXValueAxis clamps it, and ApplyXScale clamps again before deciding the zoom buttons. Fitting on a value axis uses YScaleSteps with unit 1.0 and keeps the same 6.001 span factor, so roughly six steps still fit across. zoomInX checks against xLast(). SetXAxisParameter on a value axis has no time to centre on, so it sets x to -1 … 1 and fits from that. I'm keeping a flag on one scales object rather than a second scales class, because zoom, pan, snapping and tracking are otherwise identical.

The second need is restoring a saved Y range. A range saved from another graph, for example a sensor graph's range of sensor numbers applied to temperatures, can cut off data that the fit just showed. RestoreYAxisShowing restores into a copy and keeps the copy only if the data extents lie within it. Otherwise the current axis stays, and the function reports which happened. With no data the saved range is always taken. An empty saved range still goes through RestoreYAxis, which keeps the step and centres on it.

The test should fit data spanning -5 … 3 and check that this gives -6 … 4. A saved -10 … 10 or -6 … 4 should be taken. Ranges of 0 … 10 or 1 … 12 should be refused and leave -6 … 4. An empty -2 … -2 should give -7 … 3, and 0 … 10 should be taken as-is without data. Callers in the form and in the chart sync still need updating to set the flag for sensor graphs and to use the new restore.